The history menu setup reaches into the main window's designer-style public members, `File1` and `Options1`, to decide where to place its "Search History..." and "Export History" entries. That ties it to the frame's internal member names. The main window is dropping those public widget names. The history entries should still appear in the same place, before the Options entry with their own separator.

Today the HistoryMenus constructor takes only the frame and the keeper. It then reads frame.File1 and frame.Options1 directly, inserting the search and export actions plus a separator before Options. The rest of MainWindow is moving away from such exposed names toward private members like chatMenu_, optionsAction_ and roomList_, and tests now look up controls by object name. So this class can't keep depending on those fields. I could add accessors on MainWindow for the menu and the options action, but that keeps the coupling alive. Instead I'll have the caller pass the target QMenu and the QAction to insert before. The constructor becomes (frame, keeper, menu, before), and the header gets a forward declaration of QMenu.

The frame argument stays, since it still parents the object and the actions. InstallHistory has to pass chatMenu_ and optionsAction_. If before were null, insertAction would append at the end, and the separator would land there too. The real caller always passes an action. A test should pin down that the actions named searchHistoryItem and exportHistoryItem sit in that menu, directly ahead of a separator and the Options entry.